The pack and unpack dialogs take their window titles straight from the menu text. The menu escapes an ampersand as "&&", so the windows read "Pack Data && Settings". Every window of these operations should be titled the way the menu displays the text, "Pack Data & Settings", so the titles look right to users.

Today packTitle() and unpackTitle() return the translated menu text as is. In a menu, "&&" means one literal ampersand and a single "&" marks the mnemonic. As a window title, though, the string is shown verbatim, so the doubled ampersand appears. I don't want to keep two separately translated strings, one for the menu and one for the title, because translators would have to keep them in step. So I'll add a small converter, asTitle, that turns menu text into display text. It drops each "&" and keeps the character after it, so "&&" becomes "&" and "&P" becomes "P". A trailing lone "&" is dropped. Wrapping both title functions in it fixes every window that uses them.

The tests need to follow. The pack test should expect "Pack Data & Settings" on the file dialog and on every answered window, including the password prompt and the final message, not only the last one. The unpack failure test should expect "Unpack Data & Settings". A menu test should check that the dialog each menu action opens is titled with the menu text after its mnemonic marks are stripped.